The realtime test that checks a live channel sends no extra reloads is flaky on a loaded machine. It waits a fixed six seconds and expects sixty shell ticks, about five minutes of a live station, plus at least three published messages. When the machine is busy, fewer ticks and messages fire in that time, so the test covers less than it claims or fails. It should run the full simulated span and meet the message minimum however slow the machine is.

Today the test starts a 100 ms timer that calls tickAfter(5) and a publisher on a quiet interval longer than the answer limit. It then blocks in QTest::qWait(6000) and asserts afterwards that published is at least 3. The comment equates six seconds here with five minutes of a live station. That only holds if the tick timer really fires sixty times. A starved event loop fires fewer ticks and fewer publishes, so the scenario ends early or the published check fails for reasons that have nothing to do with reloads.

I will count instead of time. A counter goes up inside the tick lambda, and the test waits with QTest::qWaitFor until ticks reach 60 and published reaches 3. The upper bound is a generous 60000 ms, and the wait is wrapped in ASSERT_TRUE. The separate ASSERT_GE on published becomes redundant and goes. The comment should talk about sixty ticks rather than six seconds. I considered simply lengthening the fixed wait, but that slows every run and still gives no guarantee.

An edge case is overshoot. More than three messages may be published before sixty ticks arrive. That is fine, because the later checks compare overviewLoads against the actual published count: first waiting until loads reach it, then expecting exact equality after a short settle. The test keeps pinning down one reload per message and none extra, over at least the full simulated five minutes.